When no password is set, the web page serves any request that reaches its socket, whatever the request's Host header says. A page loaded under some other host name that happens to resolve to this machine is therefore served as if it were local. Without a password, the server should answer only when Host is localhost, a 127.x address, the IPv6 loopback in brackets, or the listen address, and only with the server's own port. Any other name should be refused with a plain message saying that other host names need a password_file.

Today, `answer` goes straight from a possible login upload to method and URL handling. When `settings.password` is empty, nothing ties the request to this machine except that it arrived here. But a name that resolves to loopback is not the same as a visitor who typed a loopback name, and the only record of which name the browser used is the Host header. So the check belongs at the top of `answer`, before any path is served, and only when there is no password. With a password, the session cookie already gates access. A refused request gets 421 Misdirected Request with a short text body naming the accepted spellings.

I won't resolve the name and look at the result, because resolution is exactly what points the foreign name at loopback. A fixed list of accepted strings won't do either, since IPv6 has many spellings of the same address. Instead I split Host into a name and a port. A leading `[` means a bracketed IPv6 literal that must close. Otherwise the name runs up to the first colon. The name is accepted if it is `localhost` compared case-insensitively with the existing `same_words`, or if `inet_pton` parses it as IPv4 in 127/8 or as IPv6 loopback. It is also accepted if it parses to the same bytes as the listen address, which covers something like `[::ffff:7f00:1]` when listening on `::ffff:127.0.0.1`. `inet_pton` is strict, so `127.1` is rejected. I want that, because the accepted set should stay narrow.

The port must equal the listening port exactly. If Host has no port, it counts only when the server sits on the default port, 443 over TLS and 80 otherwise. If a port is present, it has to be one to five digits and nothing else. An empty port, letters, or six characters with leading zeros are rejected outright. Five digits can still exceed 65535, but then they simply won't equal the 16-bit port. Brackets must hold IPv6: `[127.0.0.1]` fails because it won't parse as AF_INET6, and a bare `::1` fails because the split at the first colon leaves `:1` as the port, which is not all digits.

The test file already runs table-driven rows for origins, keys and header tokens, so I add a `host_rows` table in the same style and update the top comment to mention the Host check. The accepting rows should cover:
- the plain IPv4 loopback and another 127 address
- `localhost`, including in mixed case
- `[::1]` and its long spelling
- the listen address itself
- surrounding whitespace, which is trimmed
- a missing port on 80, and on 443 over TLS

The rejecting rows carry most of the weight:
- a missing port on 443 without TLS, or on 8080
- foreign names, with and without a port
- `localhost` as a prefix or suffix, with a trailing dot, or under a subdomain
- a wrong port, over-long, non-numeric, empty or out-of-range ports
- LAN and any-address IPs, and a non-loopback IPv6
- unbracketed IPv6, bracketed IPv4, an unclosed bracket, or text after the bracket
- short IPv4, a user-info part, and an empty header

Each row pins down one way a Host value could be taken as loopback when it should not, or the reverse.

Alongside this, the server work tightens WebSocket pages. A page remembers the session cookie it opened with, and its messages are refused with a close once that session is no longer valid. Logout now goes through a helper that can end those pages. The peer also stops reading after a close and caps how many unsent messages it queues, since pongs pile up. None of that touches this table, but the function's declaration needs adding to the header the test includes.